Smooth-coloured fractal rendering is slower than it should be. For every point that escapes, the smooth iteration count calls the library logarithm several times, and the palette position is found with a floating-point remainder. For most escaping points this costs more than the iterations themselves. Rendering should be noticeably faster, and the colours should look the same as today, with differences well below what a pixel's 8-bit colour can show. The back-and-forth sweep through the palette must keep working as it does now.

Right now `smooth_count` computes `n + 1 − log(0.5·log(|z|²)) / log(power)` with three `std::log` calls for each escaped pixel. `draw` then takes `std::fmod(smooth / cycle, 2.0)` to fold the count into the palette. Escapes are usually quick, so these library calls make up a large share of the time spent on each pixel. I want to rewrite the formula in base 2, since log_p(ln|z|) equals log2(log2(|z|²)·ln2/2)/log2(p). The constant log2(ln2/2) can then be added instead of computed, and for power 2 the divisor is exactly 1 and can be skipped.

For the logarithm itself I'll read the exponent bits and interpolate the mantissa in a 1025-entry table of log2(1+i/1024). That is accurate to about 2e-7, which is far below one palette step. A polynomial would also work, but the table is simpler to check and costs two multiplies per call. The index reaches at most 1023, so `i + 1` stays inside the table. The approach only holds for positive normal numbers. The escaped modulus is probably above `kBailout2`, so log2(|z|²) is at least 16 and both calls get valid input. Still, I need to check that nothing calls `smooth_count` with |z|² ≤ 1. Where `std::log` would have produced NaN or −inf, the bit trick would quietly return garbage.

`fmod` becomes `t − 2·floor(t/2)`. Because `smooth` is clamped at zero, t is not negative as long as `cycle` is positive, so both forms give the same value in [0, 2). I still need to confirm that `cycle` is always positive. A test should compare the new `smooth_count` against the old formula for powers 2, 3 and a larger one across a range of n and moduli above the bailout, within about 1e-6. It should also check that the palette position `u` stays within [0, 1] and matches the old result.